Several parts of the code each carry a private copy of the same 32-bit rotate and little- and big-endian load/store helpers, and one of these header copies is visible to every digest that includes it. The copies differ in small ways, such as whether the rotate count is masked. I want one shared set of these helpers used everywhere, with results unchanged.

This header defines a `zel_hash` namespace holding `Rotl`, `LoadLe32`, `LoadBe32`, `StoreLe32` and `StoreBe32`. The ciphers keep their own copies in anonymous namespaces: AES has `Rotl`, `LoadLe32` and `StoreLe32`, while Blowfish and CAST have big-endian `Load32`/`Store32`. The `Rotl` bodies are not the same. Blowfish computes `v >> (32 - n)` with no mask, so a count of 0 shifts by 32. CAST masks `n &= 31` first because its rotate amounts come from the key schedule. The AES and hash copies mask only the right shift. One shared header in core, which every user includes, removes the drift, and I can pick a single rotate that is well defined for any count.

In this header I drop the namespace block and include the core header instead. Digest sources that call `zel_hash::Rotl` or the load/store helpers with that prefix probably need to switch to the shared names, likely `Rotl32`, as the ciphers do. I still need to check each of them. Tests should cover rotate by 0 and by counts of 32 or more, and round trips of both byte orders. Existing known-answer vectors for every digest and cipher should show that output is unchanged.